The keyword popup in the script editor stays open after the user leaves the word it was opened for. After a click on another line, Ctrl+Z, Home, a caret moved by the program, a switch to another document, or the same letters typed elsewhere, Enter or a digit still picks an item. That item then replaces the text before the caret on whatever line the caret is on. An empty popup also stays up and swallows keypad digits and main-row digits. The popup should close, and let the key behave normally, once it no longer belongs to the word under the caret. Escape should also close it. A short list should be only as tall as its rows.

Today the popup's visibility depends only on what the key handler and `refresh()` decide. Handlers for `charAdded` and `characterInput` trigger refreshes, and `uiUpdated` only calls `place()`. Nothing records which word the list was built for. A choice calls `replaceSelection` with text that replaces the line up to the caret. So when the caret moves by mouse, undo, Home, a program call or a document load, the list stays visible, and the next Enter or digit goes through `handleKey` and `choose()` and writes a keyword into a line the user never meant. `RefreshOutcome::Emptied` keeps an empty list visible on purpose, so keypad digits are eaten while nothing can be chosen.

Several partial fixes are possible, such as hiding on every mouse press or on every cursor move. Each misses some case: programmatic moves, undo that restores identical text, or the same prefix typed on another line. Instead, when the popup shows, I record an anchor made of the editor's load count, the caret position and the UTF-8 text from the line start to the caret. `belongsHere()` checks that this anchor still matches the current one and that there is no selection. Comparing the prefix text catches undo and edits. Comparing the caret catches moves. The load count catches a new document whose position happens to still exist. That needs a `loadCount()` and a `documentLoaded` signal on the editor, and I am adding those there. Every hide path goes through one `close()` that clears the anchor and any pending Backspace refresh.

The checks go where a choice could happen. `handleKey` closes and passes the key on when the list doesn't belong. `choose()` refuses for the same reason. On `uiUpdated` I close when the anchor no longer matches. Undo and redo get an explicit close from `SCN_MODIFIED`. Event filters on the editor and its viewport close the popup on mouse presses, on Hide, and on focus loss. Focus loss is ignored when the window is merely deactivated, when it is a popup reason, or when focus goes to the list itself, so a click on the list still works.

Two edge cases interact with the anchor. `showSections()` runs before the "#" is inserted, so the anchor must be cleared there and re-taken in `charAdded` for "#". Otherwise the headers would look stale the moment "#" lands. Backspace used to refresh from a zero-timer. Now `uiUpdated` would see the shortened line first and close the list. So I set a flag that makes the next `uiUpdated` refresh instead, and keep the timer as a fallback for when the key changed nothing. `Unchanged` (a space before the caret) also has to close a list that no longer belongs. `Hide` and `Emptied` now both close.

Escape gets a virtual key `kVkEscape` and a `PopupKeyAction::Close` that hides without choosing and swallows the key. The unit test that mapped 27 to `PassOn` has to expect `Close` instead. `setItems` resizes the list to its row count times `kRowHeight` plus a small frame, with at least one row, so a two-item list no longer covers the lines below it.

The tests should pin down each way of leaving the word: click, Ctrl+Z, Escape, Home, program caret move, another document, and the same word on another line. For each, both Enter and a main-row digit must act as plain keys and insert no keyword. The unmatched-word test has to change so the empty popup is hidden and digits are typed. One more test should check that the popup's height follows its row count.